The two widget test classes for the translate-table dialog each carry their own copy of the same setup: a temporary folder, a fake platform, a project store pointed at that folder, and the dialog itself. Each also has its own helpers for showing the window, reading and writing cells, filling rows, selecting ranges and sending keys. The copies have already drifted apart in small ways. I want a single shared setup and set of helpers, so both suites build the dialog the same way and a new test can use them without copying code again. Test behaviour must not change.

Both the dialog test and the workbench test build a TempFolder, a FakePlatform and a ProjectStore in `init()`. They set ProjectDir and VarPath, construct a TFSetVar, and tear it all down in reverse order in `cleanup()`. On top of that each class repeats `Open()`, `Cell`, `SetCell`, `FillRow`, `Select`, `FocusTarget`, `Key` and `Type`. The copies are close but not identical. The workbench setup also sets ParGenPath to "pargen.xml", and the dialog setup does not. The dialog's `FillRow` takes a mnemonic argument and writes columns 1 up to, but not including, kGridColumns. The workbench's `FillRow` always writes "Boiler" and loops up to and including kColumns. The workbench reaches the model through its own `Model()` helper, while the dialog goes through `dialog_->Model()` directly.

I plan to move the members and helpers into one plain fixture class in its own header. Each QObject test class then inherits from it, and its `init()` and `cleanup()` slots only call `SetUp()` and `TearDown()`. I could have given the fixture QObject slots of its own, or used a common QObject base class, but that makes moc and slot inheritance get involved. A plain mixin keeps Qt Test's slot discovery exactly as it is now. Inheriting it privately is fine because only the test classes use it.

The fixture has to expose `folder_`, `platform_`, `store_` and `dialog_` to the derived classes. The dialog test still uses `store_` in `FileBytes()` and `dialog_` in `PressOk()`, and the workbench uses `dialog_` in `Reactivate()` and `Actions()`. The workbench's `History()` still calls `Model()`, so the fixture must provide that accessor too. `FillRow` has to keep the dialog's mnemonic parameter with "Boiler" as its default, so both existing call styles still compile and write the same cells. The shared version must also agree with the column bound each suite relied on. I still need to confirm that kGridColumns and kColumns are consistent there.

The setup should probably always set ParGenPath. The dialog test never relied on it being empty, but I still need to check that nothing in that suite breaks when the path is set. `Open()` uses QVERIFY inside a void helper. That still works from a non-QObject class, because the macro only records the failure and returns. TearDown must keep the current order: dialog first, then store, platform and folder, so the dialog never outlives the store it refers to. `RowTexts`, `Snapshot`, `RowEmpty`, `PressOk` and `FileBytes` serve only one suite each, so they stay where they are.

Nothing new needs its own test. The check is that both suites compile against the fixture and every existing case passes unchanged. The cases that fill rows, check saved file bytes, and drive the dialog with keys and selections show that the shared helpers behave like the old copies. The new header may also need listing wherever the widget test sources are gathered for the build.